With the events workload enabled, the model adds extra "storm" sessions past the configured session count. Killing one of them by sid and serial fails today, because the kill path only accepts slots below the configured session count. Every workload session should be killable, including the storm sessions.

Instance::KillSession turns a sid into a slot index by subtracting kFirstSlotSid. It then checks that the index lies in the range 0 to knobs_.Sessions, exclusive at the top. It also asks model_ whether the slot is present at this minute and whether its serial matches. Only then does it record the kill in SIM_KILLED. The events workload is making the model own more slots than knobs_.Sessions: any slot at or past Sessions is a storm slot. So the knob-based bound now rejects valid storm sids before the presence check ever sees them.

I would not add a separate storm branch here. I will bound by model_->SlotCount(), the same count the SIM_SLOT population loop now iterates, so the kill check and the session view agree. Without events, that count probably still equals Sessions, so behaviour there should not change, though I still need to check how it is defined. The early return for marked-for-kill stays as it is. A test should kill a storm sid with its current serial and expect it recorded. It should also confirm that a sid beyond SlotCount, or one with the wrong serial, is still rejected.